The NUDP socket's connection state is changed in several places, and each place masks the old bits differently. A transition can leave stale state bits behind, depending on which path ran. Every transition should clear all the state bits, set the new state and keep the flag bits.

Today the state byte is rewritten inline wherever it changes, and each place uses its own mask. SendCmd keeps the top nibble with 0xF0 and ors in NUDP_WAITING. StopWaiting and the matched-response path clear with ~0x0E. The bad-checksum path clears with ~0x0A before setting READY and CMD_ERR. The response path also builds the new value from a `state` value read earlier, not from State(). So which low bits survive a move depends on the path. The file also keeps its own kStateBits alias for NUDP_STATE_MASK. I want one private MoveState(to) that clears NUDP_STATE_MASK from the current State(), ors in `to`, and leaves bits 4-7 such as RAW_DATA alone. All four sites call it, and the alias goes in favour of the mask itself.

I considered just fixing the masks at each site, but that leaves four copies to drift apart again. The move is still a load followed by a store, not a compare-exchange, as before. Other code such as the fetch_and on CMD_ERR still needs a look for races. The same edit drops _max_data_length, which is probably unused (I'll check), and points the TextBuilder include at base/. A test should start from a byte with RAW_DATA and stray state bits set. After each transition, the state bits must equal exactly the target and RAW_DATA must still be set.